The main window can only be used in one language. Users want a control in the menu band that switches to the other language at once, updating every label, button and the current status, and keeps that choice for later sessions.

Today TForm1 sets its texts once, while buildStep4, buildChart and the other builders run. Nothing sets them again, so a language change after startup leaves the window as it was. I mean to gather every text into one method, retranslateUi, and call it at build time. I also mean to call it from changeEvent whenever a LanguageChange arrives. That way any installed translator updates the window, not only my own switch button. The button, LanguageSwitch, sits beside the others in the menu band. Its slot, switchLanguage, picks the other language, applies it at once and stores it for later; where it is stored still needs a look.

The status line is the awkward case. MainWindowView only receives status strings from the connection, so translating whatever is shown on screen would translate an already translated text. I will keep the untranslated text in status_ and add reshowStatus, which shows that text again in the current language. Before the connection has said anything, it shows the initial text instead. Tests should pin down that every named control and the status change after a switch, including the state before any status arrives, and that switching twice gets back the first texts.